When no explicit memory limit is given, the picture importer sizes its pixel budget from the machine's free memory only. Under an address-space limit (for example `ulimit -v`), a file that declares huge dimensions can pass that budget and then fail partway through allocation, or bring the process down, instead of being refused cleanly. The default budget should also respect how much the process is still allowed to map, so that such files are refused as over budget with the usual explanatory message.

Today, when the caller passes no limit, CMemoryBudget probably derives MaxPixels from the system's available memory alone. That figure says nothing about RLIMIT_AS. A process capped by `ulimit -v` on a machine with plenty of RAM therefore gets a budget far larger than it can actually allocate. A TIFF like huge-declared.tif then passes the check and fails later, in an allocation the importer does not expect to fail. The cause is that only one of two ceilings is consulted. The default should be the smaller of free memory and the headroom left under RLIMIT_AS, meaning the soft limit minus what the process already maps.

I prefer this to asking callers to set an explicit limit, because callers that rely on the default would still be exposed. I also prefer it to catching allocation failure after the fact, because the refusal should happen before any decoding and should carry the same OverBudget reason and message as other refusals. Edge cases: when RLIM_INFINITY is set, the limit must not constrain anything. When the current mapping already exceeds the limit, or cannot be read, the headroom should clamp at zero rather than wrap around.

The test sets the soft RLIMIT_AS to the current VmSize from /proc/self/status plus 1 GiB, keeps rlim_max, and restores the previous limit afterwards. Reading huge-declared.tif with options {1, 0} under that limit must fail with DibReadError::OverBudget. Separately, CMemoryBudget().MaxPixels() must be at most 1 GiB divided by 3, which pins the budget to the address-space headroom at 3 bytes per pixel. Because the test relies on /proc, it is Linux-only.